When a remote server stalls or fails transiently, a NetworkSource request fails outright and the requester gets null, so a brief outage turns into missing data. Transient failures should instead be retried, and the class documentation should say how long a request can wait.

Today the NetworkSource comment says a transfer in which no byte moves for stallTimeoutMs fails with a message, so that a dead server cannot hold a requester for ever. Any failure other than cancellation prints "Could not load data from" with the reason and yields null. The loader underneath now retries transient http failures by its retry policy. Only one probe goes to a failing server at a time, and the rest wait in the queue. The default stall timeout also drops from 60000 to 10000 ms. So NetworkSource's promises change even though its code barely does.

Under the default policy, which retries until cancelled, a request to a server that stops answering waits until it is cancelled. It no longer fails after the stall. I want the header to say that plainly and to name io::RetryPolicy as the place this is decided. The constructor note needs the same fix: a stall is given up and asked again, not failed. The null-on-failure text still holds once the policy gives up. Cancellation still yields null silently, and the destructor's cancelling is what frees waiting requesters. A test should pin down two things: with the never policy a stall still fails with the message, and with the default policy a stalled request is released by cancellation.